The undo tests should check that every real way of editing the layout, including exporting event points, adds exactly one undo step within one continuous editing session. Today export is checked alone in a fresh editor, and the "panel" case edits the model directly rather than through a panel.

Right now `KazdaDrogaEdycjiToJedenKrok` runs a series of edits through `jeden_krok` on one `edytor_testowy`. The series includes a "value confirmed on a panel" case. That case does not use a panel at all: it sets `promien` on `punkt(0)`, calls `przelicz_wszystko` and then `po_edycji` by hand. So it only shows that `po_edycji` records a step, not that confirming a value on a panel does, and I am dropping it from this test. Export of event points lives in its own test, `EksportPunktowZdarzenJestKrokiem`. It builds a fresh editor with `przygotuj`, so it never shows that export stays a single step when the history already holds other entries.

I am folding the export check into the same test, after the deletion step, and reusing `t`. Because the selection was just deleted, I first right-click twice at (20, 80) and (60, 80) to lay down a line for the `ZD_SYGNALIZATOR` event at `pozycja` 0.5 to sit on. I keep `katalog_tymczasowy` for the export files. The test should pin down that export adds exactly one step on top of the earlier history. A check that confirming a real panel value is one step probably belongs somewhere else and still needs a look.